Our imaging code has two things called `ByteView`. One is the 2-D pixel-grid alias in the imaging namespace. The other is the byte-slice type from the platform byte reader, which the TGA reader and writer are starting to use. A file that pulls in both, or says `using platform::ByteView` inside the imaging namespace, becomes ambiguous or misleading. The pixel-grid view should get a distinct, descriptive name so both can be used side by side without clashing.

Right now this header defines `ByteView` and `ConstByteView` as aliases of `ArrayView2D` over `std::uint8_t`. `OverlayByteArray` and both `OverlayDIBBits` overloads return them. The TGA reader is moving off its local `Reader` class and raw-pointer helpers onto `platform::ByteReader` and `platform::ByteView`. It does that with a using-declaration inside `zx::imaging`, and that would collide with the imaging alias of the same name once this header is reachable. I could qualify every use in the reader as `platform::ByteView`, but the clash would come back in any future file that touches both. The two things really are different: one is a linear byte span, the other a grid of pixel rows with stride and origin. So I'm renaming the grid aliases to `PixelByteGrid` and `ConstPixelByteGrid`. That says what they are, and `LongView` stays as it is.

This is a pure rename, so behaviour doesn't change. The return types of `OverlayByteArray` and the `OverlayDIBBits` overloads follow the new names. The definitions in the image source and the callers in `GetDIBbits`, `SetDIBbits` (including the `written` sub-view) and `GetAlphaMask` have to be updated too. Other users of the old names probably exist and still need a search. No new test is needed. The existing DIB bits and alpha mask tests, plus a clean build of the TGA reader with both headers included, should pin this down.